The header comments for SendPendingQuads and FlushRenderer only describe behaviour with a real SDL renderer. In headless mode, pending quads are recorded and rasterised on flush instead. The docs should say so, so callers know what each call does when no real renderer is present.

The comment on SendPendingQuads says it sends the kit's pending quads to the renderer, which may only queue them. The comment on FlushRenderer says it sends the pending quads and then runs every queued command through SDL_RenderFlush. Both assume a live SDL renderer. Headless, sending probably means the kit records the quads, and flushing rasterises that record before the renderer's queue runs. The docs are silent on this, so a reader could wrongly expect pixels to be readable straight after SendPendingQuads.

I'm only extending the existing comments, not writing separate headless documentation. Each call keeps one description, with the headless behaviour noted beside the normal one. The signatures stay the same. I still need to check that the implementation in the other files really records on send and rasterises on flush. A test should pin down that headless output appears only after FlushRenderer, and not after SendPendingQuads alone.